When the app offers to save a diagnostics file, the save dialog should open in the user's home folder. It should not open in whatever folder the app was launched from. That launch folder is often meaningless to the user, or unwritable.

The ShellDialogs test already drives the save dialog. It checks that the suggested name starts with "dovrel-diagnostics-" and ends with ".json", then either picks a folder with gtk_file_chooser_set_current_folder or cancels. It never checks where the chooser starts. Without an explicit starting folder, GTK probably falls back to the process's current directory. For an app launched from a desktop entry or a terminal, that is an arbitrary place. The dialog code probably needs to set the current folder to the home directory before showing the chooser, and that code still needs a look.

The test should pin down the starting folder. First it asserts that the current working directory differs from the fake home, s.home.path(). Otherwise the check could pass by accident. The chooser may report its folder asynchronously, so the test polls gtk_file_chooser_get_current_folder through Spin until it equals the home path. It handles a null return and frees the string each time.